Decoding a 16-bit PNG or TIFF currently yields a 16-bit image, even though everything downstream works with 8-bit samples. The whole decoded image therefore takes twice the memory it needs, which matters for large scans and photos. Sixteen-bit PNG and TIFF files, including 16-bit CMYK TIFFs and TIFFs with premultiplied alpha, should decode straight to 8-bit samples, rounded correctly. Floating-point TIFFs should stay as they are. The comparison tests against reference images must then expect 8-bit output and allow for the rounding this introduces.

Right now this variants table expects UInt16 output for the 16-bit TIFF cases: `tiff_rgb16_zip`, `tiff_rgba16_associated` and `tiff_cmyk16`. It allows them no difference, or 2 for the associated-alpha case, where both readers divide by alpha with their own rounding. That matches how the TIFF reader behaves today. `TiffLayout::outputFormat` returns UInt16 for integer samples wider than 8 bits. On little-endian hosts the PNG reader only byte-swaps 16-bit samples and allocates a UInt16 image. Nothing downstream needs that precision, so memory doubles for no gain.

I want to narrow as each row is read, not decode a full 16-bit buffer and convert it afterwards. The afterwards approach is the one `allocateDecodedImage` with a per-codec `SampleFormat` would suggest, but the peak would still be the 16-bit image. For PNG, libpng can do it itself with `png_set_scale_16`, which rounds. For TIFF, I'll make `convertRow` write a separate output type. A helper rounds with (v·255 + 32767)/65535 in 32-bit arithmetic, so 65535 maps to 255 and 0 to 0.

Associated alpha is the tricky edge case. The division by alpha should still happen at 16-bit precision, and only the result and the alpha are narrowed. That keeps the reader's own rounding difference and adds the narrowing on top. Float TIFFs keep Float32. Paths that already produce 8 bits (through-RGBA, indexed) stay UInt8. CMYK 16-bit samples narrow like any others.

Tolerances in this table appear to be in 16-bit units, judging by the `8 * 257` and `3 * 257` entries. So 8-bit rounding means about half an 8-bit step, which is 128. The associated case becomes 130, the old 2 plus 128. All three 16-bit TIFF variants should expect UInt8. Elsewhere, the PngSuite test should expect UInt8 for 16-bit files while keeping its 1-level visible tolerance. Any decoded-memory estimate probably needs a look so that it reflects the narrower layout.